The PDF cutting and writing code calls POSIX functions directly: it duplicates descriptors and wraps them in stdio streams with fdopen/dup, truncates and rewinds output with ftruncate/lseek, and reopens files through /proc/self/fd paths. Because of this it cannot build or run on Windows, even though the guarded-run design already lets the work run in-process there. The code should build and behave the same on POSIX and Windows, so one codebase can ship on both.

Today writeTo wraps the output handle with ::fdopen(::dup(outHandle), "wb"). It does this so qpdf gets a stream of its own, and closing that stream shows whether the last write failed, for example on a full disk. The local helper emptied() starts the output over with ::ftruncate and ::lseek when the first way of writing did not pass the check. The same fdopen/dup pattern appears in the update writer and the written-PDF checker, and the checker also builds /proc/self/fd/N paths to reopen a file with an offset of its own. Each of these needs unistd.h and has no direct counterpart on Windows. If I fixed each call site with its own #ifdef, the same platform logic would end up scattered across several files.

So I am putting these operations behind one small platform header. Its pieces are streamOnDuplicate(handle, mode), emptyFile(handle) and reopenPath(handle). The cutting code then drops unistd.h and the emptied() helper and calls the header instead. The semantics have to stay as they are. streamOnDuplicate returns null on failure, and writeTo still maps that to CannotWrite. emptyFile must both truncate and rewind to offset 0, because the rewrite needs both. ProgressReporter moves into its own header, so the platform code can use it without pulling in guardedrun.h. Tests should cover a rewrite after emptyFile producing a valid PDF with no leftover bytes, and a write failure surfacing as CannotWrite.